The boot loader link, with its step durations, is owned by the communication object, and every download controller only borrows it. The download command, the main frame and the tests each reach into the communication stack for the same shared link, so its state and lifetime are not tied to the controller that drives downloads. The controller should own its link and take only the communication stack's boot port. Anything that needs the link or its times should go through the controller.

Today DownloadController holds a BootLoaderLink& that it gets from zel.Comm().BootLoader(). The wizard tests check zel.Comm().BootLoader().Connected() to confirm the probe let go of its handshake. The settings test sets step times through Communication().BootLoader().Times(). The download command takes zel->BootLoader() and then builds the controller from it. I want the controller to hold a BootLoaderLink by value, built from the link::BootPort that the communication stack exposes as Boot(). It also gets a Link() accessor, because the step durations belong to the settings that WriteSettings and ReadSettings handle. The port must outlive the controller, and I will state that on the constructor.

Every construction site changes from BootLoader() to Boot(). That covers the wizard fixtures, the dialog tests, the up/download desk and the main frame. The download command now creates its controller first and takes boot from controller.Link(), so StepTimesFile::Load still fills the right link. The link is no longer reachable from the ZEL there, so BootLoaderSession has to take it explicitly. The BootSequenceTest fixture builds a BootPort, owns a controller and aliases link_ to it. Its tests reuse that controller instead of making a second one, so the event sink they set lands on the link actually used. In the wizard test, the connected-state checks should ask wizard.controller.Link(), before and after the download.